Trimming is on the hot path of every report and export. Record text fields are padded with blanks to their full width, and each field that is written out goes through the trim view, which walks the trailing blanks one character at a time. Make trimming of blank-padded fields faster. The results must stay exactly the same: only spaces are stripped, inner blanks are kept, and blank or empty input gives an empty view.

TrimView now calls find_first_not_of(' ') and find_last_not_of(' '). The first of these is cheap, because names start right away. The second one scans back through padding that can fill most of the field's width, one byte per step. Most of that padding is at the end. So I check the end eight bytes at a time: copy a word with memcpy and XOR it with eight blanks. If the result is zero, the word is all blanks and I step back eight. Otherwise, on a little-endian machine, the trailing blanks sit in the high bytes, so countl_zero divided by 8 gives how many of them there are. I guard this with if constexpr on std::endian. On other machines, and for the fewer than eight bytes left at the front, a plain byte loop does the work. The leading-blank scan stays a simple byte loop.

Edge cases are an empty text, a text of only blanks, and texts with no padding. Each of these must still give an empty or unchanged view. A test should check lengths around 7, 8, 9 and 16, with the last non-blank byte at every position. It should also show that leading and inner blanks are kept as before.